Moving-average history tags lose precision on large integer values such as Counter64. Every sample is turned into a double before averaging, so counters near 2^64 come out as the mean of rounded numbers, and the last digits are wrong. For large integers the average should be exact, rounded to the nearest whole number. Small integers should still show their fractional mean as before. The previous-value history tag should also keep a Counter64 exactly.

Today the FLG_MOVAVG branch of UpdateHistory runs VariantChangeType to VT_R8 on each new value and pushes the resulting double into HistoryState::samples, a deque of doubles. A double holds integers exactly only up to 2^53. A VT_UI8 near 18446744073709551615 is rounded before it is stored, and the sum of several such values rounds again. The reported mean can be off by thousands, which is useless for monitoring a 64-bit counter.

I keep each sample either as an exact integer or as a real. Integers are pulled straight from the integer VARIANT members into a 128-bit type, wide enough that summing 64-bit samples cannot overflow. Any other type still goes through the VT_R8 conversion. The mean of all-integer samples is computed with integer division. If the quotient is below 2^53 in magnitude, I return quotient plus remainder over count as a VT_R8, so small counters keep their fractions. Otherwise I round to nearest: VT_UI8 when the sum is positive, VT_I8 when it is not. I did not use long double everywhere, because its width depends on the platform and it still cannot be relied on for 64-bit exactness. Long double is used only when any sample is a real.

Tests should cover three things. First, FLG_PREVALUE keeps kMax−2 as VT_UI8. Second, a window of 3 over four counters near kMax, with the oldest sample dropped, yields exactly kMax−3 and prints as "18446744073709551612". Third, small counters 1 and 2 still average to 1.5 as VT_R8.